The handler factory table has no entries for security objects such as users, groups, database sign-ons, privilege packages and object, type and query privileges. Their numeric type codes therefore resolve to no handler, so those objects cannot be processed. They should resolve to handlers just as the physical-layer types do.

Rows() builds a static unordered_map from a long type code to a Factory function pointer. Each entry uses the Make template to construct a QuorvexObject from an ARpGateway and a QuorvexObjectManager. Today the table covers the physical-layer types only, such as 3012 for complex joins and 3045 for physical levels. Any security type code falls through because it has no row. The security handler classes live in a separate security handlers header. The privilege package handler, for example, is a QuorvexElementHandler built on PrivilegePackageElement(). So the fix is to include that header and register each class under its code: 1501 user, 4206 group, 4211 DB sign-on, 4209 privilege package, 1500 object privilege, 4202 type privilege and 4204 query privilege.

I keep the single table rather than adding a second map per subsystem, so lookup stays one place. I still need to confirm that each of these classes has the constructor signature Make expects. I also need to check that no code collides with an existing key, because a duplicate key in an initializer list silently keeps only the first entry. A test should resolve each of the seven codes and check that it builds the matching handler type.